The benchmark file has two rapidjson SAX handlers that are nearly identical: one keeps every value by summing numbers and booleans and counting text bytes, and the other does the same sums but interns every string and key into a PropertyArena. The value callbacks are copied line for line between them. If one is edited and the other is not, the two benchmarks stop measuring comparable work, and their results can no longer be set side by side. There should be one handler whose number handling is shared, with only the treatment of texts differing between the two benchmarks.

Today KeepingHandler derives from rapidjson's BaseReaderHandler. It accumulates Bool, Int, Uint, Int64, Uint64 and Double into a double sum and adds the length of every String and Key to textBytes. Further down, InterningHandler repeats Default and all six numeric and boolean callbacks word for word. Its String and Key call an Intern member instead. Intern asks the arena's FindRecent for the text and bumps the entry's count on a hit. On a miss it hashes with HashUpToNul and calls arena->Intern.

The point of BM_RapidJsonReaderInterning is to show what interning costs on top of BM_RapidJsonReaderKeep, so the only difference between the two should be the text path. Keeping two copies of the numeric callbacks undermines that, because any tweak to one copy silently skews the comparison.

I'll make KeepingHandler a template over a Texts callable that takes the text's bytes and length. It stores the callable by value, takes it through an explicit constructor, and passes KeepingHandler<Texts> as the CRTP argument to BaseReaderHandler. String and Key call texts(text, length). The numeric callbacks stay exactly as they are.

I could have used a virtual hook or a std::function instead. Either one would put an indirect call on every string in the hot loop, and the Keep benchmark exists precisely to measure the floor. A template parameter keeps the call inlinable. That means the counting variant should cost about what the old in-struct `textBytes += length` did, and the interning variant should cost what the old member Intern did.

There are two small functors. CountTexts holds a pointer to a size_t and adds each length to it. It holds a pointer because the handler owns a copy of the callable, and the benchmark needs the count afterwards to pass to DoNotOptimize. InternTexts holds a PropertyArena pointer and carries the body of the old Intern unchanged: a string_view over the bytes, FindRecent with a count increment on a hit, otherwise hash and intern. Both operators are const, which works because they only mutate through their pointers. The length arrives as rapidjson::SizeType and widens to size_t implicitly, so nothing is lost.

In BM_RapidJsonReaderKeep, a local textBytes is declared inside the loop and reset to zero each iteration, as the member was before. The handler is built as KeepingHandler<CountTexts>, and DoNotOptimize now takes that local instead of handler.textBytes. In BM_RapidJsonReaderInterning, the handler becomes KeepingHandler<InternTexts> built over the per-iteration arena, and the arena still outlives the parse inside the loop body. InterningHandler is then deleted. Before deleting it I should grep for any other use of the name; there probably isn't one, since it was local to this file.

There is no unit test for the benchmark itself. What should be checked is that both benchmarks still compile, parse every corpus without hitting abort, and report throughput close to what they reported before. A noticeable shift in the Keep numbers would suggest the callable is not being inlined. If it seemed worthwhile, one run could also assert that the sum and text byte count match those from a direct parse of a corpus.